Every data window, including the reject (scrapping) list, opens the same generic help page when F1 is pressed, so users never see help for the window they are working in. Each window should show its own page. The reject window's find button should also check the search boxes first, the way the other input paths do.

Right now TFrmRejectData::InitForm sets HelpTopic to the string "tszl", the same value the order, reader, catalogue and publisher windows use. F1 in any of them therefore lands on one shared page. Because the topic is a bare string, nothing stops a window from pointing at a page that doesn't exist either. I'm moving to the typed THelpTopic values, which HelpTopicPage turns into a file name. Here that means THelpTopic::Reject, and the reject edit dialog gets the same value so both open one page. An enum lets tests compare topics directly and check that each page ships.

SbtFindClick passes EditBook and EditReader straight to TRejectRules::Filter. I'm adding a CheckInputText(Panel1) guard first and returning early when it fails, the same guard the sibling windows get. A test should open NBookReject, press F1 on the focused widget and in DBGrid1, and expect the Reject page.